Growing or shrinking an object's vertex or item array means callers write their own allocate-copy-free code, and the newly exposed slots may hold garbage. I want resizing to keep the existing entries, zero any new slots, and return null when the new size is zero, freeing the old array. Starting from no array should also work.

Object storage keeps vertices (x, y, z) and items (op, index) in plain arrays allocated by size. Today there is AllocVertexArray and a matching item allocator, but no supported way to change an array's length. Any code that edits geometry has to allocate again and copy by hand, and slack slots are not reliably zeroed. I plan to add ResizeVertexArray and ResizeItemArray, each taking the old pointer, old count and new count. Passing the old count lets me zero exactly the slots from old to new, not rely on what realloc leaves there. Within min(old, new) the entries are kept. A new count of 0 frees the array and returns nullptr. A null pointer with old count 0 acts as a fresh allocation. For consistency, AllocItemArray(0) should also return nullptr.

The test should cover these cases. An existing vertex survives growth from 2 to 4. The new vertex [3] is all zeros. Resizing to 0 returns null. Items grown from null are zeroed. Shrinking from 3 to 1 keeps item[0].